The For You feed view builds its inline error page and swaps content pages by hand inside its render code. Other feeds need the same error page with Retry and the same page swap. Make both shareable so each feed behaves alike and the retry-during-click subtlety lives in one place.

Today ForYouFeedView::render builds the error page inline. It makes a QWidget with a vertical layout using kPadding on the sides and 24 on top, and adds an InlineErrorView named "feedError" whose Retry triggers m_refresh, followed by a stretch. It then swaps pages itself: it sets an expanding size policy on the new page, removes the old m_contentWidget, hides it and deleteLaters it, and adds the new one with stretch 1. The deleteLater matters because Retry may be the button whose click is still being handled. Deleting the old page immediately would probably destroy the button mid-click.

I'll move both pieces next to makeFeedPlaceholders, where the placeholder builder already lives. That gives a builder that takes the padding, the error text and a retry callback, so the view keeps its m_refresh binding. It also gives a replace helper that accepts a null current page for the first render. The header carries the deleteLater warning so it isn't lost. The view drops its InlineErrorView include. A test should check that the error page has a child named "feedError" and that Retry fires the callback. It should also check that after a swap the old page is hidden and out of the layout, the new page expands, and no crash occurs when Retry triggers the swap.